When elements are added to, removed from or renamed in a project's element tree, the document that shows the project is not told. The tree view only follows if someone updates it by hand, so it can go stale or keep pointers to deleted elements. The document should hear of every such change automatically and pass it on to its views.

Today CExpProject has one hook back to its document, the m_refreshViews callback, and it only asks for a blanket refresh. Nothing reports individual tree changes. CExpDoc also swaps projects by assigning or resetting m_project directly, in the destructor, SetProject and MergeProjects, so a view can still hold elements of a project that is already gone. The project presumably overrides a GetTreeObserver from some interface, which is probably how the element code finds out whom to notify. I'll store a non-owning IElementTreeObserver pointer on the project with a setter, defaulting to null so that unset means no one is notified.

On the document side, I route every project swap through a single ReplaceProject. It detaches the old project's observer and attaches the new one. It emits ProjectReplaced so views drop their old element pointers, and it deletes the old project only after that signal. CExpDoc implements the observer by re-emitting ElementAdded, ElementRemoving and ElementRenamed. Edge cases: replacing null with null should emit nothing, and the destructor must detach the observer before deletion. Tests should check that the observer fires for tree edits and stops after replacement, and that ProjectReplaced arrives while the old elements are still alive.